Closing a reference database re-sorts and rewrites every cached text index file, even when nothing in it changed. Adding a few user patterns to a large existing database therefore pays for a full rank-based quicksort of every index and a rewrite of each file. The wanted outcome is that an index whose entry order and texts are unchanged is not rewritten. When all texts are distinct, the result should be reached without the quicksort, while still matching the file sort exactly, including its order for equal texts. The store benchmark should also be able to run one case on its own.

Today `SortAppendedIndexes` returns nothing. It upper-cases the appended entries and walks the sorted prefix. If the prefix turns out not to be in order, it falls back to `SortIndexes`. Otherwise it gives every entry an integer rank, with sorted texts at multiples of the stride and appended texts in the gaps, and runs `IndexQuickSort` over those ranks. Then it rebuilds the vector. `TTextIndexCache::Sort` passes the result on, and `SortOneTextIndex` writes the file whenever the cache hands back entries. So nothing tells the caller that the sort was a no-op, and the quicksort always runs, even when no entries were appended.

The quicksort cannot simply be dropped. It reproduces the file sort's exchanges, and that sort moves equal texts around: two equal "A" entries come out swapped every time. When every text differs, though, the ascending order is the only one a correct sort can leave. In that case I can merge the appended entries into the sorted prefix directly. I pull them into a tail, shrink the vector to `sortedCount`, and insert each entry at its `upper_bound`. Each insert shifts the entries after it, but appends are probably few next to the existing entries, so I would rather keep this simple than add a separate merge buffer.

I need to know whether all texts are distinct without extra passes. The prefix is distinct when `distinct.size() == sortedCount`. In the loop that ranks appended entries, an appended text that equals a sorted text clears the flag. So does one that equals the previous appended text in the same gap. That check already drives `offset`, so I name it `sameAsPrevious` and use it for both. It assumes equal appended texts sit next to each other in `appended`, which the offset logic already relies on.

For the return value, `changed` starts true whenever anything was appended. The fallback to `SortIndexes` returns true, since the old order was not sorted. In the distinct path with nothing appended, I return `changed`, which is false. That means a clean, distinct index skips the quicksort entirely. In the quicksort path I compare each `keyed[k].second` with `k` while rebuilding, so any permutation counts as a change. That is what makes the equal-text swap report true. I also move the size assertion ahead of the stride computation, so the check comes before the arithmetic that depends on it.

`TTextIndexCache::Sort` then takes a `bool& changed` and fills it. `SortOneTextIndex` initialises it to true and returns early when it comes back false, because the file already holds those exact entries. In step-by-step mode the cache is not consulted, so the path there is unchanged. The header comments need updating for the new return value and parameter. Any other callers of either function still need a look. To measure the gain, the store benchmark gains an optional second argument that runs only case 1, 2 or 3. Case 3 depends on the database that case 2 leaves behind.

The tests should pin down four things. First, sorted distinct "B", "D", "F" with appended "e", "a", "g" merges to A, B, D, E, F, G with the right ids and returns true. Second, sorting that result again with the full count returns false. Third, two equal "A" entries with both counted as sorted come back swapped and report true. Finally, the existing random comparisons against the full file sort must still pass, including the fallback for an unsorted prefix.